The path helpers header mixes general directory utilities with Windows name-comparison logic, `NameKey` and `IsPathInside`. The zip extraction and staging code need that comparison, and they currently pull in the whole file-system header to get it. Give the comparison a header of its own, with the same behaviour for callers.

Today this header declares `NameKey` and `IsPathInside` next to `FileNameOf`, `CreateDirectoryChain` and the delete helpers. Their definitions sit in the matching source file after `ModulePath`. `NameKey` lowercases with `CharLowerBuffW` and splits on '\' and '/'. It drops "." and empty components, trims trailing dots and blanks, and ends each component with '\'. `IsPathInside` does a prefix compare of the keys and rejects an empty outer key. Other modules are also getting their own headers at the same time: zip planning, and staging paths with `PathUnder`.

I move both declarations and their definitions into their own header. This header then includes that new header, so existing callers still compile unchanged. I do not copy the functions, because two copies could drift apart. The behaviour has to stay the same byte for byte. A test should pin it down: "C:\Games\ORVChina2" is not inside "C:\Games\ORVChina"; case, '/' and trailing dots are ignored; and an empty folder is inside nothing. The build files probably need the new source added.